When the shell reports no documents folder, or reports one that is not a full path (an empty string, a relative "Documents\", or a drive-relative "C:Documents\"), the first start still treats the resulting workspace name as a place on disk. It creates the workspace, its "backgrounds" and "myinstallers" folders, and copies the shipped backgrounds relative to whatever the current directory happens to be. The first start should make nothing on disk and copy nothing in that case. It should still write the front end's App Paths registration, and start-up should still go on to the start screen.

Today `startUp` takes the front-end folder as a plain string, and `setUpFirstStart` takes both that folder and the workspace folder as strings. If the documents folder is missing, the workspace is just the bare name "Velmora", as an existing test already expects. A relative or drive-relative documents folder gives a workspace that is no more anchored than that. The first-start steps then run `mkdir` and copy files against it, so they land wherever the process was started.

I want path-ness decided once, at the boundary, and not re-checked at each use. The header does not yet bring in the path type, so it has to include `core/services/path.h`. `setUpFirstStart` should take the front-end folder as a `core::Path` and the workspace as an optional `core::Path`. The workspace-making and copying steps are skipped when that optional is empty. The registration step only needs the front-end folder, so it is still written. `startUp` takes an optional `core::Path` for the front-end folder, and a front end without a folder of its own is treated as missing its required files. `StartupValues::workspaceFolder` stays a string so the bare-name test keeps holding, and I note in a comment that it can be relative. I am also moving `kShippedBackgrounds` from `std::string_view` to `core::FixedName` so that names joined onto paths are of a known kind. Callers then need `.text()` where they want the string. The other test doubles, `RecordingSystem` and the project-files fixture, need their signatures and folder fields moved to `core::Path` as well.

In this file, the test helper now passes `core::Path::from(kFolder)` into `startUp`, and the background loops use `name.text()`. The new test covers "", "Documents\" and "C:Documents\". For each one it should pin down three things: start-up still reaches `showStartScreen`, the file log stays empty, and the App Paths "Path" value still equals `kFolder`. A failure message that reads `log.front()` is only evaluated when the log is non-empty, so it is fine to use there.